The wave format fields are confusing to work with. The per-second byte rate is stored under an abbreviated name. The count of extra format bytes sits on the RIFF header rather than with the format it belongs to. Tidy this up so that code creating, reading and writing documents all sees one consistent format description.

CSignalDoc::MakeFresh builds a format from the user's selection. It sets blockAlign to channels times one or two bytes, and sets avgBytesPerSecond to blockAlign times samplesPerSecond. It also zeroes extraSize directly on riffHeader, even though the rest of the format lives in riffHeader.format. The reader does the same. It copies the parsed format into record_.riffHeader.format and then zeroes riffHeader.extraSize separately. So the extra-size field drifts apart from the structure it describes. I am moving it into the format and spelling out averageBytesPerSecond. This is a field rename and relocation in the format and header types, and every user has to follow.

In this function the assignments only change name and place. The values stay the same: the byte rate is still blockAlign times rate, and the extra size is still zero. The other places that touch these fields need the same rename: the reader, the writer's u32 output, the test fixture that builds formats, and the long-fmt reader test. That test should check that riffHeader.format.extraSize comes out as 0 after an oversized fmt chunk is skipped. I should grep for any leftover uses of avgBytesPerSecond or riffHeader.extraSize.